The register card has no way to record a guest's residence: country, town and province. It also cannot link a family or group member to the head's card. These details are needed alongside each visit. The new fields must join the Return-key chain and tab order after the e-mail and before the departure date, and the test should check that.

The register card's test walks a list of widgets from txtOraEnt through txtEmail and straight on to txtDataUsc, pressing Return at each step and checking that focus lands on the next. Once the card has the companion fields txtStatoRes, txtComuneRes, txtProvRes and txtPosCapo, laid out in grid rows 7 and 8 between the e-mail and the departure group, the chain moves through them. The old list would then fail at the step after txtEmail. The hidden code labels (txtCodStatoRes, txtCodComuneRes, txtPosCliente) are not editable stops, so they stay out of the list.

I am extending the expected sequence rather than loosening the test, so the test pins down the order: state of residence, town, province, head's card number, then departure date. That follows the card's field table, which probably drives the focus chain. The guest card test gets the same treatment, with txtStatoRes after txtProvRes and before txtIva.